End-to-end tests cannot check how the program behaves when the system suspends and resumes, or when the system bus goes away and comes back. They need a system bus of their own, one that can be stopped and restarted at the same address and that can announce sleep the way logind does.

Today the test helper header has only `PrivateBus`, which holds a probe connection. Nothing lets a test stand in for the system bus, and nothing lets it fake logind's PrepareForSleep signal. Code under test probably reaches the system bus through an address, so the test bus has to live at a fixed path inside a folder the test owns. The path I will use is "unix:path=<folder>/system_bus_socket". When the bus is stopped and started again, the address stays the same, just as a real system bus keeps its address across a restart. I am making this a separate class and not extending `PrivateBus`, because it needs start and stop semantics and a stable socket path.

The class keeps the daemon's pid and a connection that owns "org.freedesktop.login1". `announceSleep(bool)` takes that name on the bus and emits PrepareForSleep with the given flag. Copying is deleted because the class owns a process and a connection. The destructor has to stop the daemon and drop the connection. After a restart, the name has to be acquired again, because the old connection dies with the old bus. Tests should pin down three things: the address is identical across a stop and a start, clients reconnect after the restart, and a sleep announcement sent with true and then with false reaches them.